The student regions component and the camera menu keys both look straight at the form's main tab widget to learn which page is showing. Each one gets its own handle on that widget, and the camera menu keys also get handles on the individual tab pages. Deciding which page is open should live in one place, the tab layout that owns those tabs. This matters because the page order changes with the chosen camera layout, and it also lets tests supply the open page without driving a real tab bar.

Right now StudentRegions reads ui.tabWidget->currentIndex() in three places. One is the paint branch of filter_event, which decides whether to draw the student zone overlay. The other two are student_mode_allowed and board_mode_allowed, which compare that index to kStudentTab and kBoardTab. CameraMenuKeys compares currentWidget() against tab_teacher, tab_student, tab_board and tab_6. Its comment notes that the Board tab sits at index 2 in the layouts that have it and that the Upgrade tab's index depends on it. TabLayout already owns the tab widget and the layout choice, so I'll have it answer both questions. I'll pass the answer in as a const OpenPage reference, with open_page() returning Teacher, Student, Board, Upgrade or Other, and open_index() returning the raw index.

In StudentRegions I'll keep the index comparisons as they are, so behaviour stays exactly the same. Switching to the page enum would be neater, but it would change the kStudentTab and kBoardTab semantics in ways that still need checking. The tabWidget entries come out of both widget lists, and the QTabWidget forward declaration and include go too. The tab_* entries come out of CameraMenuKeys' list. tab_11 and upgrade_tabWidget stay, because the Upgrade page still checks its inner tab. Both constructors take the page before Host, so every place that builds them has to be updated. The student regions test can wrap the form's tabWidget in a small OpenPage that reports only the index. The test should still confirm that the overlay paints and the modes are allowed only on the matching tab index.